The sources no longer match the project's formatting settings. Many lines run past the narrower line width we now want, and include blocks are still split into separate groups, so the formatter's output differs from what is checked in. Running the formatter on this file, or on any file we touch, produces unrelated layout noise, and reviews get cluttered. Please bring this file, and the others in the tree, into line with the current formatting rules so that a formatter run leaves them unchanged. The program must behave exactly as before, including every SQL statement it sends.

In this file the long lines are string literals and concatenations. One is the password configuration query `kPasswordQuery`, whose continuation lines are aligned under the opening quote. Another is the event query built by `eventQuery`, where the first literal ends in "rpev_oper " and the `sqlTextLiteral(code)` tail carries the noRetry clause and the ordering on one wide line. The third is the progress caption call in `SendRun::sendToDestinations` that joins "Transmitiendo informaci\u00f3n de " with `fromAnsi(summary.name)`. With the narrower width, each of these needs to wrap. I would rather have the formatter produce the new layout than hand-tune it. Otherwise the next formatter run would just undo my choices.

The edge case I care about is the SQL text. Adjacent literals are concatenated by the compiler, so I can split "... and rpev_oper " into "... and " followed by "rpev_oper ". The resulting string stays byte-identical, as long as the trailing spaces stay on the right fragment. Moving the noRetry clause and " order by rpev_fecreg, rpev_horareg" onto separate lines only changes where the `+` operators sit, not the order of evaluation or the text. The same holds for the count and oldest-pending queries in `RunSummary::readPending`, the assertion query in the SIGTERM test, and the wrapped `LookupDef` and confirm message in `PendingEvents`.

The include change in the other files comes from the same rules. `<ibase.h>` now sorts among the standard headers, and the blank line between Qt and standard headers goes away. That only matters if some header depends on another being included first. This needs a build to confirm, but it is probably fine. The long column-name tables are realigned too. For checks, the tree has to build, and the existing tests, including the unattended SIGTERM test, have to pass unchanged. A formatter run in check mode should then report no differences. If a test captures the generated event query text, it should see the same string as before.